The test helper for fake input devices is called `TestDeviceSpec`, but it is really a description of a device, the way the kernel would report it, without any file behind it. Its own header comment already says "a device described". Its variables are named `spec` throughout. The helper should be renamed across every test that uses it, so the name matches what it holds and the tests read naturally.

The fake device source builds libevdev devices from a struct that holds a name, ids, phys, uniq, axes, keys and properties. The header comment calls this struct a device described without a file, and it says the source "hands out libevdev devices built from descriptions". Yet the type is `TestDeviceSpec`, and locals and parameters are called `spec`. I am renaming the type to `TestDeviceDescription` and the variables to `device`. That covers the `Node` member, `build`, the `joystick`/`gamepad` factories, and `attach(const TestDeviceDescription& device, int number)`. I am keeping the old name out entirely rather than adding an alias, so nothing in the tests still refers to "spec".

Behaviour must not move. Field defaults, the factory bodies and the default node number of -1 in `attach` stay as they are. In this control panel applet test file the only work is to swap `TestDeviceSpec::joystick()` and `TestDeviceSpec::gamepad()` for the new name at each call site. The calibration store, multimedia joystick and joystick unit tests need the same treatment, including the `TestDeviceDescription{}` default construction. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover use of the old name would simply fail to build.